Several test fixtures each build their own temporary directory from a mkdtemp pattern and remove it in TearDown, all with slightly different code. The Files fixture is one of them. It should use one shared, self-cleaning temporary directory so the setup and cleanup live in one place.

Today the Files fixture's SetUp makes a pattern under fs::temp_directory_path(), calls mkdtemp, and asserts the result is non-null. It stores the path in a std::string, and TearDown calls fs::remove_all on it. The registry, render-verb and tool fixtures repeat the same boilerplate with different prefixes. So I'm moving them all onto a shared t65::test::TempDir helper from tests/support/temp_dir.h. The helper owns the directory and removes it when the fixture is destroyed, which lets TearDown go away here.

SetUp still needs a failure check. Since the helper can't assert from its constructor, I'll have SetUp assert that dir_.Path() is not empty, and I'm assuming that an empty path is how the helper signals that creation failed. WinPath builds on dir_.Path() + "/" + name, so the paths it produces don't change. The existing path-mapping tests should keep passing without edits. It's probably worth checking that no leftover directory stays behind in the temp area after a run.